In the system settings dialog, saving fails when the system icon box already names the installed icon. If the same file is chosen again but spelled differently, for example through "ico/../ico/bank.ico", it is treated as a new icon and copied onto itself. If the box is left unchanged while that installed icon has gone missing, saving is refused. In both cases saving should simply succeed and leave the icon as it is.

Today the save handler behind Command2_1 takes the text of txtSysIcon and, unless the box is empty, probably checks that the file exists and is a picture. It then copies it to appDir/ico/bank.ico. Two cases break. First, when the path resolves to the installed icon but is written differently, the copy targets the same file, so it either wipes the icon or fails. Second, when the dialog is opened with the box still holding the installed path and that file has been deleted, saving probably reports "系统图标文件不存在或不是图片" and "系统设定失败，请重试。" even though the user changed nothing. Comparing strings is not enough. I plan to compare canonical or cleaned absolute paths against the target and skip both the copy and the picture check when they match. If the file is missing, canonicalFilePath returns empty, so the comparison probably needs QDir::cleanPath on absolute paths.

The tests should pin down two things. In the reinstall test, I set the reopened box to appDir + "ico/../ico/bank.ico". Saving should then succeed with the success message shown twice, and the installed bytes should still equal the source. In the failure-case table I add a "box unchanged, icon missing" row where the box is left untouched. That row should yield only "系统设定保存成功。". The setup for that situation presumably removes the installed icon, and I still need to check that part.